When a force tool's result file holds a cut force that is not a usable number, the import refuses it with "Fehler in Zeile N, Schnittgröße ist keine Zahl!". The user then has to search the row for the bad entry. The message should quote that number's text exactly as it stands in the file, for example "0x10" or "nan", so the user can find and fix it quickly.

Today the shared beam-cut reader refuses a file whose row holds a non-finite or misread number. It records only `nonfinite_row` in `BeamCutRowSet`, so the import code can name the row and nothing more. The C scanner probably already knows the refused text, through `Kov_Scan_Refused`. I would keep that text in the row set itself as a fixed buffer in code page 850, capped at 40 bytes. A fixed buffer keeps the struct a plain aggregate, so the existing brace initialisers only need one more `{0}`. The buffer is cleared whenever the set is freed, so a later good read names nothing. The import converts the text with `qstring_from_cp850` and wraps it in „“. If no text came back, it falls back to the unquoted wording.

The message tests change. In the import test, nan, HUGE_VAL and -HUGE_VAL should appear quoted as "nan", "inf" and "-inf", and the row should still be counted from 0. In the reader test, "0x10", "-nan", "1e40" and "12abc" should each be kept as written, and a good read afterwards should leave the text empty.